The shared fixture for the main-window tests is too thin, so each test file rebuilds the same pieces. The desktop-fit tests define their own way of letting layouts settle. Checks of the run and its status line repeat the setup and the expected success text. The message handler always answers "Yes" to yes/no questions, so no test can take the "No" path, and a recorded message can only be checked field by field. I want one fixture that all these tests share, so they stay short and consistent and can cover both answers.

Today the fixture records every message box into `messages`. For a yes/no question it always returns `Answer::Yes`, and for anything else it returns `Answer::Ok`. A test that wants to see what happens when the user declines has no way to ask for that. I will add a member that holds the answer to every question and defaults to Yes. Existing tests then behave exactly as before, and a test can set it to No before it starts the window. A per-question queue of answers is another option, but one answer per world is enough for the cases I have in mind, and it keeps the handler trivial.

`ShownMessage` is compared field by field wherever a test checks a message. I will give it a defaulted `operator==` so a whole expected message can be compared in one `EXPECT_EQ`. This depends on C++20 and on `QString`, `Icon` and `Buttons` all being equality-comparable. The two enums should be, but the build will confirm it. gtest will not know how to print the struct on a failure, so the output will fall back to bytes. That is acceptable for now.

The layout-settling helper, which sends posted `LayoutRequest` events without waiting, lives only in the desktop-fit test file. I am moving it into this header, together with the `QCoreApplication` and `QTest` includes. The desktop file then drops its own copy and those includes. Because the helper is defined in a header it must be `inline`. I am adding small conveniences as well: a reader for the status label text, a left click through `QTest::mouseClick`, the usual start with a package, kind "3" and port "1", and the expected success status text as one shared value. That text contains a "ü", so it goes through `QString::fromUtf8`, which relies on the source being compiled as UTF-8. The run-disables-menus check is meant to move next to the tests of the run itself, which will use these helpers.

I am also tightening the file helpers. The thin `Write` wrapper only forwarded to `files.Write`, so the fixture will call `files.Write` directly. The general `Read(path)` was only ever wanted for the settings file, so it becomes a reader of that file alone. Any caller of `Write` or `Read` elsewhere has to switch to `files.Write` or to the new settings reader, and I still need to search the tests for those callers.

The tests should pin down three things. A "No" answer takes the declining path while the default still says Yes. A successful run leaves exactly the shared success text in the status line. The desktop-fit test keeps passing with the shared settle helper in place of its local copy.